Several source files each keep a private copy of the same small number-formatting helpers, such as zero-padded uppercase hex and elapsed seconds with two decimals. The copies differ slightly in buffer sizes and casts, and they are easy to let drift. I want one shared formatter used everywhere, with the text people see unchanged. Shared low-level utilities such as the replace-on-write file helper should also live with the other base code.

In the merge list, a local `Hex8` calls snprintf with "%08X" into a 9-byte array. `AddFile` uses it to fill each row's start and end cells, and `SetStartText` uses it to recompute the end. The tool dialog has its own `Hex8` with a 16-byte buffer and a cast to unsigned. Chip detection, the hex view, the device trace and the project editor each format their own hex with snprintf. Seconds formatting is written twice as well: `FormatSeconds` in the operation display code, and `ElapsedSeconds` in the firmware update code with 32-bit arithmetic. I'll put a width-taking hex formatter and the seconds formatter in a base header and have every caller include it.

I'm choosing a width parameter over keeping `Hex8` and adding siblings like `Hex6` and `Hex2`, because the callers need widths 2, 6 and 8. Calls in the merge code become `HexText(value, 8)`. The 32-bit end arithmetic stays as it is, so wrap behaviour does not change. The shared formatter has to zero-pad to at least the given width and use uppercase, exactly as "%08X" does now, or the cells and CRC log lines will change. `ChipIdKey` still masks to 24 bits before padding to 6. Firmware update now builds its text from `FormatSeconds(ElapsedSince(...))`, so it picks up the 64-bit rounding. The replacing-file header moves to base, so every file that includes it needs its path updated. Tests should check padding, uppercase, full-width values such as 0xFFFFFFFF, and the seconds rounding, for example 1500 ms giving "1.50".